Two GUI test files each define their own identical QObject that records the URLs the desktop is asked to open. Each copy also needs its own moc include. The recorder should live in one place that both tests use, so the copies cannot drift apart.

Right now the job-end test and the start-form test each declare a private TOpened class inside an anonymous namespace. It is a QObject with Q_OBJECT, a Urls vector and an Open slot that stores each QUrl as a std::string. Because the class sits in the .cpp file, each test has to include its own generated moc file at the bottom, "job_end_test.moc" and "start_form_test.moc". The two copies are word-for-word the same, so any fix to one will be missed in the other.

I'll move the class into a shared test header, "opened_urls.h", as test::TOpenedUrls. It keeps the same Urls member and the same Open slot name. QDesktopServices::setUrlHandler looks the slot up by the name "Open", so the name must stay as it is. Once the Q_OBJECT class leaves the .cpp files, the trailing moc includes have to go too, or the build breaks. The new header presumably needs to be moc-processed by the test build, which I still have to check in the build files. The JobEndTest member opened_ and the local in TheAboutLinksOpenOnlyWebAndMailAddresses only change type. The existing assertions on Urls should pass unchanged, and that is enough to pin the behaviour.